Queuing a very large remote folder, say 100,000 files, freezes the window until every download has been added. Finding whether a download already exists also crawls when many queued files share a name. Changing the downloads folder setting strands downloads that are already under way, because their partial and finished files are looked for under the new folder. Partial files from before source records were kept are not resumed. File operations below the downloads folder should never follow a link out of it. The queue should stay responsive, and downloads should keep working across a folder change.

Today `AddDownload` adds one download at a time, and callers that queue a whole folder loop over it on the main thread. A huge folder therefore blocks the event loop for the whole batch. `GetDownloadEntry` makes it worse. When the exact remote folder spelling misses, it walks every `download_entry` carrying the same file name and compares the `BackslashSeparated` form of each one's `remote_folder`. A share with thousands of albums of identically named tracks turns each add into a scan of thousands of rows.

For the batch, I want an `AddDownloads` entry point that takes the wanted downloads in order. It adds the first slice at once, so a few rows exist on return, and feeds the rest through `SlicedWork` on later turns via a timer. Batches queue behind earlier ones in a deque so order holds across calls, and `AddingDownloads` lets callers tell whether work is pending. Each wanted entry also carries the search text, to be kept with the download.

For the lookup, I'd rather not keep scanning. I'll keep a lazily built map from the backslash spelling to the slash spellings in use. It is filled on the first lookup after a load, and `NoteRemoteFolder` keeps it current as downloads are made. `OtherSpellings` then gives the few alternatives to probe with direct keyed `GetItem` lookups. An edge case: a folder without "/" never enters the map, but its backslash form still has to be tried when the incoming spelling has "/".

The folder change is a deeper fault. `GetDownloadTargetPath` and `Records()` both derive from `DownloadRoot()`, the current setting. I'll have a download store `download_folder` and `download_file_path` from the moment its partial file is begun. `DownloadRootOf` and `RecordsOf` use those, and `LocalPath` has to accept paths under any folder a download keeps, not just the setting's. `FollowFolderChange` covers the case where a download was begun elsewhere but its partial file is gone (checked with `lstat`): it drops those keys and follows the setting again. Rows that carry a folder but no file path predate records. `ChoosePartialFile` should adopt their named partial file when no record exists and it is a plain file no larger than the source. A larger file means a start over.

Several race and consistency issues follow. Writing the source record before the file is opened goes through a worker (`m_recordSyncs`). While that is pending, the chosen path sits in `m_beginning`, keyed by `download_order`, and `IsPartialFileInUse` treats it as taken, so two downloads can't claim the same name. Records whose files vanished in any folder in use are read on a worker and removed a slice at a time. File access in the connection code moves to descriptors opened without following links: the tail read becomes a `pread` loop retrying on `EINTR`, replacing `QFile` and `std::filesystem`. I'll also add `MayStartUploadOf` for the upload slot logic. I'll drop the `PeriodicCheck` slot, though whatever connects to it still needs a look.

Tests should pin several things down. `AddDownloads` preserves order, has rows present on return, and finishes on later turns. `GetDownloadEntry` matches a download across "/" and "\" spellings in both directions. A begun download keeps its folder after the setting changes, and follows the setting once its partial file is gone. A legacy partial file is adopted and resumed. Two downloads beginning at once get distinct partial files. A link placed below the downloads folder is not followed.